When a script drives the game while the session is being recorded with --record, the script's own waits leave clock readings on the session tape that the game never asked for. The recording should hold only what the game itself asked, so that playing it back follows the game faithfully.

Today wait_ms measures its span with platform_ticks_ms, both at the start and on every pass of its loop around main_loop_turn. That clock probably reads through the session tape, so under --record each check the script makes is probably written down as a clock reading. On playback the game never takes those readings, so the tape no longer lines up with what the game asks. That could make playback part early, which tape_parted would then report. The fix is for the script to look at the machine's own clock, underneath the tape. device_ticks_ms is already what the player's keep_pace uses for that purpose, so I include platform/device.h and use it in both places.

I prefer this to pausing or muting the tape around the script's waits, because that would add state for no gain. One thing still needs a look: the comment says wait_ms counts "ms of the manual clock", so I need to confirm that device_ticks_ms still follows the manual clock in headless runs. The unsigned subtraction cast to int64_t keeps wrap-around handled. A test should record a scripted session that contains waits, then play it back and check that it finishes without parting.